The JSON report handles a surround programme's downmix unevenly. The downmix true-peak list reads exactly two entries. If the downmix measurement gives back fewer, as it can for digital silence, the report fails instead of writing nulls the way the other per-channel lists do. The downmix peak list is built by its own separate path. An LFE channel is also recognised by the start of its name, while the channel table already marks which positions are LFE. Every per-channel list should follow one null rule, and the report should agree with the findings and the analysis on which channel is the LFE.

At present `perChannel` takes the whole `FileReport` and always writes `r.channels` entries. Each entry is the converted value, or null when the vector runs short. That works for the lists that really have one entry per channel. It does not fit the downmix, which always has two channels, Lo and Ro, whatever the programme has. So two rows build their own arrays. `peak_dbfs` builds a two-element array by hand when `r.downmix` is set. `downmix.true_peak_dbtp` calls `truePeak.at (0)` and `.at (1)`. When that vector holds fewer than two values, `.at` throws. Digital silence is the obvious case, since elsewhere an empty true-peak vector stands for silence. One silent surround file would then stop the report instead of giving two nulls.

The fix is to let `perChannel` take the count rather than the report. Rows that follow the file pass `r.channels`. The downmix true peak passes 2. `peak_dbfs` passes `r.downmix ? 2 : r.channels`. The downmix true peak then gets the same padding with null as every other list, and the branch in `peak_dbfs` goes away. I could have guarded the two `.at` calls with size checks instead. That would leave a third way of building a per-channel list next to the two that already exist, when the helper already does exactly this once the count is not tied to the report.

For `peak_dbfs`, the downmix path still gives `decibelsOrNull` of `figures.peak[0]` and `peak[1]`, so its output stays the same. For a stereo or mono file the count is still `r.channels`, as before.

LFE detection is the second strand. `channelsByName` decides whether to attach `share_above_120_hz` with `name.startsWith ("LFE")`. The findings' dead-channel check and `lfeChannelOf` in the analysis use the same test. The channel position table already carries an `lfe` flag on each position. A prefix test can disagree with that table for a name it does not know. It would also quietly drift if the table's naming changed. I am adding `channels::isLfe`, which looks the name up with `named` and reads the flag, and I will use it in all three places so they agree. One consequence: a name the table does not know is no longer treated as an LFE, even if it starts with "LFE". I accept that, because the loudness weighting already treats unknown names as ordinary channels with weight 1.0. The header comment naming the table's readers should now list the findings.

`foldDifference` repeats by hand what `difference` already does for the other `difference_lu` rows. I will have it call `difference (monoFoldIntegrated, integrated)` with the operands in that order, so the sign stays the fold minus the programme. One thing still needs a look before I rely on it: whether `difference` also filters out non-finite values, because then the two would differ slightly on infinities. Around this, the analysis keeps the `Downmix` it built instead of making a second one from the names for `getLeftOut`. The limits code also shares one highest-true-peak reader.

A test should check that a digitally silent surround programme writes `downmix.true_peak_dbtp` as two nulls and that the report does not fail. It should also check that `peak_dbfs` has two entries for a surround file and `r.channels` entries otherwise, with nulls for silence. It should cover `share_above_120_hz` appearing only on the channel the table marks as LFE, and the same name being exempt in the dead-channel finding. Finally, `mono_fold.difference_lu` should keep its sign and be null when either loudness is missing.